The test that checks huge battery-flow figures are written out in full, not clipped, validates them with regular expressions that have 300-digit repetition counts. That makes the test heavy and tied to how the standard library's regex engine handles such patterns. I want the same guarantees checked with plain string comparisons, and the regex dependency dropped from this test file.

HugeFiguresAreWrittenOutInFull calls batteryFlowWattsText(1e300) and batteryFlowText(-max double, true), then uses std::regex_match with patterns like [0-9]{300} and [0-9]{302}. Regex engines with bounded repeats that large are probably slow, and some implementations may recurse deeply on them. The test only needs three facts about each string: a fixed prefix, an unbroken run of digits of exact length, and a fixed suffix. All three can be checked with substr and find_first_not_of, so <regex> can go from the includes.

For 1e300 there are 301 integer digits. Index 0 is the '+' sign, so searching for the first non-digit from index 1 must land at 302, after which the text is exactly ".0 W", and the first two characters are "+1". The largest double has 309 integer digits, so the first non-digit sits at 310, the prefix is "-1797693", and the tail is ".0 W (state.discharging)". Starting the search at 1 skips the sign. If the output is clipped, the position check fails first and streams the text. A very short string could make substr throw, which gtest still reports as a failure. Short comments give the digit counts so the magic offsets make sense.